Tests that inject host call failures set fields on a registry call site by hand and must remember to reset them. Several never reset at all (the art-suite test and others leave failTimes or failCode behind), so an injected fault can outlive its test and leak into later ones. Fault injection should be undone automatically when a test or a scope ends, and written in one line.

Today each test looks up a host::CallSite through CallSiteRegistry::instance().find, asserts it is non-null (some do not even check), then writes failCode, failAfter and failTimes. Cleanup is left to the test. The startup test resets failCode to kNoErr after one line. The edge-input loop resets it only at the end of each iteration, so an early ASSERT return would skip the reset. The art-suite, drag-driver and matching tests reset nothing. Because the registry is a singleton, leftover settings can make later tests fail in confusing ways. I want an RAII guard in a shared fault_injection.h. It takes the suite, the call, the error code, how many calls to let through first (default 0) and a failure count (default 1, and -1 for every call). It finds the site, fails the test if the site is missing, arms it, and restores it on destruction. It also exposes calls() so the art test can still check that there were 4 calls.

The guard needs to restore the site's earlier settings, not just zero them. Where a failure must end partway through a test, I scope it with braces. In the edge-input loop I use std::optional and call reset() before the drag that has to succeed. A test should check that the art test still sees the codes kNoErr, kNoErr, kSPOutOfMemoryError, kNoErr, with 4 calls counted. It should also check that the site is clean after the guard is destroyed.